When a report is printed to a PDF file, the print dialog offers a name in the folder the program was started from, not the report's title. Users must then type a name and browse to a folder on every print. Instead, the offered file should carry the report's title. With no subtitle, it should use the report name from the header. A slash in the title cannot appear in a file name, and runs of spaces should be tidied. The first offer should be in the home folder. After that, it should be in the folder this session last printed a file to. That folder should not be written to the configuration file.

Today `frmPRINT::PresetPrinter` sets only the page range, the print range, the orientation and a copy count of 1. It sets neither a document name nor an output file. In `Command1_Click`, the print dialog allows `PrintToFile`, and its file box falls back to the document's name in the folder the program was started from. `PrintOn` hands the pages to `document_.PrintPages` and ignores whatever comes back, so nothing remembers where a file went.

I plan one place that builds the offered path. It takes `state_.LastPathPrint` when that is set and still a folder; otherwise it uses `QDir::homePath()`. To this it adds `document_.DocumentName()` and ".pdf". I rely on `DocumentName` to fall back to the header's report name when the subtitle is blank or only spaces, to replace a slash with an underscore and to collapse runs of spaces. I still need to check that it really does all of that, because the expected names in the test depend on it.

`PresetPrinter` should set the doc name always, and set the output file name only when the printer already writes PDF. That way a real printer is not switched to file output. The dialog's "filename" line edit also needs the same text, so a user who ticks "print to file" sees the same offer. After a successful print to a PDF file with a non-empty name, `PrintOn` records that file's absolute folder in `LastPathPrint`. This depends on `PrintPages` reporting success, which I need to confirm. A failed print should not move the folder.

I considered saving the folder in the configuration, as the game folder is kept. However, the request is to keep it for this session only, so the config file must stay byte for byte unchanged. A folder that has since been deleted should send the offer back to home rather than to a missing path.

The test should do the following:
- Write a known config file first.
- Check that a PDF-format printer is offered home plus the tidied title, then home plus "TEST REPORT" for an empty title, with the doc name always matching the file's base name.
- Print to a file in a subfolder through `PrintOn` and check that the file exists.
- Check that later reports are offered in that subfolder, covering a date-and-parentheses title, a slash with doubled and trailing spaces, and an all-blank title.
- Finally, check that the config file still holds exactly what was written.